The benchmark that compares building the installer with a plain cat of the same pictures gives figures that are hard to trust. It sums each run across iterations and divides, so one slow run, caused by the machine's load, skews the averages and the ratios against cat. It also reports no build time of its own beside the cat figures. I want figures that hold steady from run to run and are not thrown by an odd slow iteration, with the build time reported next to cat, cat plus fsync, assemble and save. Work is under way to speed up the save path, and that work needs a reliable before-and-after comparison.

BM_BuildInstallerBesideCat runs three things in each iteration: a plain cat of the pictures, a cat followed by fsync, and the real build, with Settle between them. It adds each duration into a running double. The cat, cat_fsync, assemble and save counters are then averaged over iterations through kAvgIterations. The ratios divide summed build time by summed cat time, and slowest_ms is kept as a separate maximum. There are only five iterations. With so few samples, a single iteration hit by background load pulls the mean, and the ratio carries that error with it. The build itself shows up only as the manual iteration time, never as a counter beside the others.

The interleaving is already right, and I keep it. Since cat, cat-with-fsync and build alternate inside every iteration, drift in load affects all three alike. What needs to change is how the samples are reduced. I switch to collecting each measurement into its own vector and reporting the median. A median ignores one or two outliers, where a mean does not. A trimmed mean would also work, but with this few samples the median is simpler and easier to explain. It also makes slowest_ms redundant, so I drop it. The iteration count goes from five to nine: that is odd, so the median is an actual sample, and it leaves room for a couple of bad runs.

Median takes its vector by value, sorts the copy, and averages the two middle values when the count is even. Iterations is fixed, so the count stays at nine. The even branch is still there in case someone changes the count. An empty vector would index out of bounds. That cannot happen here, because the loop always runs at least once with a fixed iteration count, but it is worth remembering if Median is reused. The ratios become Median(build) over Median(cat), a ratio of medians and not a median of per-iteration ratios. That matches how the old code divided the totals, and it keeps the two figures readable next to each other. The peak counter stays a maximum, since peak memory is what matters there.

I add a build_ms counter so the build time sits in the same table as the others. SetIterationTime still receives the raw per-iteration build time, so Google Benchmark's own time column is unchanged, while the counters carry the medians. The local variable named build becomes a vector, so the returned BuildFigures value needs a different name. I call it figures. I need to include <algorithm> for std::sort. The file already uses std::max, and so far it probably got that through some other header.

There is nothing to unit-test here, but the numbers should pin down that the save path is improving. The new chunked writes with sync_file_range and the huge-page hints on the stream are meant to bring save_ms and ratio_cat_fsync down. Those improvements can only be judged against a measurement that does not jump from run to run. The correctness side of the chunked writing is covered separately by the CaPackSave tests for multi-chunk files and for failures in a later chunk.